Opening the score browser starts the audio output right away, even when nobody ever uses the metronome. Audio should start only when the metronome is first started or beats. Beat-timer ticks should also run under the browser window's own error handling, not a bare connection.

Right now Metronome takes an AudioService reference in its constructor, and TForm3 passes audioService(). That call is evaluated when the window is built, so the audio service comes into existence then, used or not. The constructor also wires its own timer's timeout straight to tick(), and AutoScroll does the same. So an exception thrown while playing a beat escapes without going through the form's guardedSlot wrapper. My fix is to take a std::function returning AudioService& and call it only inside start() and tick(). TForm3 then passes audioService itself, not its result. I prefer this to a nullable pointer set later, because the metronome keeps a single way to reach its audio.

I'll drop the self-connections in Metronome and AutoScroll and document that the owner connects timer() to tick(). That means TForm3 still needs a check that it connects both objects' timers through guardedSlot. Timer1 and Timer2 get guarded connections there too. The test fixture passes a lambda that returns its own AudioService. A test should pin down that constructing a Metronome never calls the getter, and that start() does call it.